When several pictures in a batch write to the same output file, the final file should always come from the later picture in the list. Today that can fail in two ways. A sharded run can put those pictures in different shards, so whichever run finishes last wins. Skip-existing can rebuild only the stale earlier picture, so it overwrites the later one's result.

Today main builds this run's share by calling ShardPositions with just the list size. That picks positions by index modulo the shard count. The loop then computes each OutputPath and, under skipExisting, checks OutputIsCurrent for each picture on its own. Both steps treat pictures as independent, but OutputPath can give the same path to more than one picture. Then the outcome depends on shard timing, or on which picture happens to be newer than the file. Say the file was last written by the later picture and someone then edits the earlier one. That earlier picture gets rebuilt, the later one gets skipped, and the file ends up holding the wrong picture.

My plan is to compute all outputs up front and pass them to ShardPositions. It assigns every position to the shard of the first position with the same output, so pictures sharing an output always land in one run. Under skipExisting, I fold freshness per output: the output counts as current only if OutputIsCurrent holds for every picture in the share that uses it. If any one of them is stale, all of them are made again, in list order, and the later picture writes last. When skipExisting is off, the lookup in current simply yields false, so nothing is skipped. The existing ShardPositions tests need to move to lists of output names. A new test should show that a repeated output follows its first occurrence's shard, for example positions 3 and 5 going with 0 and 1.